In grid mode the Gantt area repaints completely on every small change. Editing one time item, inserting or deleting an item, or loading a single row redraws every visible row, and with many rows this makes editing and live updates feel slow. Only the part of the area that can actually look different should be redrawn: the changed row's band, or nothing when that row is scrolled out of view. Tree mode, printing and charts that draw links should still repaint fully. Drawing must stay correct, including rows that move when the grid relays itself out.

Today every notification into TqvGant_ComBasic ends in InvalidateGA(). That covers _OnContentChanged, _OnInsertItem, _OnDeleteItem, _OnInfoPush and GridTreeIntegrationEvents, and GridAxisChanged as well. The area widget has no notion of a partial paint, so one changed bar redraws every row. PrepareGeometry adds a second cost. When the grid owes a layout and we are inside the area paint, it defers the layout with TDoLater to GridLayoutLater. That layout then fires axis and integration events after the paint has finished, and those call InvalidateGA() again. So one paint routinely schedules another full one.

Most changes I care about are local to a row. In grid mode each row's band is already computable through GridNodeBand. So I want an InvalidateRowBand(TGantRow*) that asks the area to repaint only that band. When the row is out of view the band comes back as the empty (-1,-1,-1,-1) rectangle and nothing is invalidated. Underneath it sits InvalidateAreaFrom(band, aDown), which repaints either the band itself or everything from its top down to the bottom. The widget needs an InvalidateRect for this, and the offscreen paint needs to clip to a paint rect. The grid needs to report how far up an axis change reaches. I'll make those pieces alongside this one.

The fallbacks matter more than the fast path. Links are drawn across rows: an item in a hidden row can still put a link end inside the view. So whenever LinkList has entries I keep invalidating the whole area in InvalidateRowBand. Tree mode has no grid bands, so it also stays whole. So does printing, and so does a row with no grid node. These are the cases where a narrow rectangle would leave stale pixels, and correctness wins there.

GridTreeIntegrationEvents needs care about ordering. The band has to be taken before the switch updates RowList, because afterwards a deleted node has no band and an inserted one sits where the old rows were. A row coming into or leaving the list moves the rows beneath it. That shift is really an axis change of the grid, and GridAxisChanged will repaint from the reported top down, so the integration handler only needs the node's pre-change band. An event with no node means a relayout of the grid. That one still invalidates the whole area, except while we are inside the area paint or while the grid's own partial paint is running. In those cases whoever asked for the relayout already owns the repaint.

For PrepareGeometry I'd rather not keep deferring. Calling Grid->LayoutNow() inline, which lays out without painting, lets the current paint draw whatever the layout reports. A scoped FGridLayoutInAreaPaint flag makes InvalidateAreaFrom and GridAxisChanged ignore the invalidations the layout triggers, so no follow-up paint gets queued. I use QScopedValueRollback so the flag is cleared even if the layout throws.

A test should pin down several cases. Editing an item in a visible row in grid mode without links should invalidate only that row's band. The same edit in an off-screen row should invalidate nothing. The same edit with any link present, in tree mode, or while printing should invalidate the whole area. Inserting or deleting a grid node should invalidate its band as it was before the change. And one area paint that triggers a grid layout should not schedule a second paint.